The sweep code in the command-line tool (running a sweep, summarizing it, printing its JSON, and the matching declarations) does not follow the project's formatting rules. Several lines run past the column limit, including long function signatures, a one-line lambda, a ternary inside a stream insertion and a duration computation. The code formatter therefore rewrites these files whenever they are touched, which adds noise to unrelated changes and makes a formatting check fail. These files should be brought into line with the formatter's output, and the tool's behaviour and output must not change.

Today the sweep path in the CLI has several lines that are wider than the formatter allows. The definitions of SistemaMasChicoDelBarrido and TextoResumenBarrido have their parameters aligned after long function names, which pushes them past the limit. The lambda assigned to opciones.Progreso in Barrer sits on one long line, and so does the computation of segundos from steady_clock. The ternary in TerminarBarrido that chooses between TextoJsonBarrido and TextoResumenBarrido is also too wide. The headers that declare these functions have the same problem. Judging by where the new breaks fall, the limit is probably 100 columns. I should confirm that against the project's formatter settings before relying on it.

I will run the formatter over the affected files and accept what it produces. I will not hand-wrap only the worst lines. Hand-wrapping would leave the files still differing from the formatter's output, and the next person to save them would get the same unrelated churn. Some of the formatter's choices are not pretty. In particular it packs the key/value chains in the JSON builders (ObjetoResultados and the entradas object in TextoJson) two pairs to a line. I will still keep its output, because a file that round-trips cleanly through the formatter is the actual goal. If those chains need to stay readable, that calls for a formatter directive, which would be a separate decision. The other files in the sweep area get the same treatment. That covers the unit table that becomes one entry per line, the CasiEntero body, the error throw in CrearCarpetaDeBorrador, and the single-statement if in ValoresDeVariable.

Nothing here may change meaning. Every string literal, including the interrupted-sweep message and the summary text, has to come through byte for byte. The header declarations must keep the same parameter types and order as their definitions. Only whitespace and line breaks can move. Argument order inside the reflowed TObjeto chains is the easy thing to get wrong, so I will check that every key still pairs with the same value.

For verification, the existing sweep and JSON tests should pass unchanged, since the printed summary and the JSON keys and values stay identical. The stronger guard is a formatter dry run over these files that reports no differences. If the project has such a check, these files should now pass it.